When the platform destroys a child window along with its parent, its record keeps the dead window handle. The surface, font, pen and accelerator table that record owns are never freed until the process exits. Such windows should be released and their records closed, just as close_window does.

Today the only place a record gives up what it owns is close_window. It nulls record->hwnd, calls surface_close, destroys the accelerator table held as a window property, and calls surface_delete. A child window that Windows destroys together with its parent never passes through close_window. Its record keeps a handle to a window that no longer exists, and its surface objects and accelerator table are leaked. The window procedure already sees the last message every window gets, WM_NCDESTROY. I'll release the record there, after the handler has run, but only when record->hwnd still equals hwnd. close_window nulls hwnd before the window is destroyed, so it never releases twice.

I'll split the accelerator cleanup into a helper that both paths share, and add a release routine that mirrors close_window's steps. The header comment for close_window and the hwnd field comment need to describe this. A test should destroy a parent with an open child. It should then check that the child's record has a null hwnd, its surface objects and accelerator table are gone, and close_window on a normally closed window does not release anything twice.